When a screen reader starts after the game has already shown its first window, it announces nothing. The splash takes the keyboard before the game is on the accessibility bus, and the reader is never told which window and control are active. A blind player hears silence until focus moves. Once a screen reader starts listening, it should be told the active window and the control that has focus, the same way it would be on normal window activation.

Right now `accessibility::install()` only puts the `gameControls` factory in once, and nothing reacts when accessibility turns on later. Qt sends activation and focus events only as they happen. The splash grabs the keyboard before any assistive technology is listening, so those events go nowhere, and a reader that attaches afterwards has no idea what is focused. I can hook `QAccessible`'s activation observer. When it reports active, I re-send what Qt would send on activation: a `WindowActivate` event to `QApplication::activeWindow()`, then a `QAccessible::Focus` event for that window's focus widget, or the window itself if no widget has focus.

I queue this on `qApp` rather than doing it inside the callback. The observer fires while Qt is still switching accessibility on, so deferring it lets that finish. It also lets me re-check `QAccessible::isActive()` and quietly do nothing if there is no active window. Deactivation is ignored. The observer object is static and installed inside the same once-only lambda, so repeated `install()` calls don't stack observers. A test could turn accessibility on with a window active and check that a Focus event reaches the focused widget, and that nothing is sent when no window is active. That still needs a look at how the project's tests can drive activation.